Java can already call the per-site view-mode natives (set a mode for a domain or as the default, read one back, list the domains), but today they do nothing. Setting has no effect, reading always gives the default mode, and listing finds no domains. Users therefore cannot keep a site in simple view or "as laid out", and nothing they choose survives a restart. The wanted outcome is that these calls work. A chosen mode should apply to the page being shown at once, and the list should persist in viewmode.dat. A failed save must not destroy the list that was saved before.

This header currently declares only start-up, shutdown, the page-ready `NF_ApplyViewModeForURL`, and load and save of viewmode.dat. Its opening comment says that choosing, applying and storing modes per site are still to come. In the bridge, `setViewMode` and `getViewMode` return `gDefaultViewMode`, and `enumViewModeDomain` returns null. The natives have nothing to call, so that is the gap to fill. I will declare `NF_SetViewMode`, `NF_GetViewMode`, `NF_EnumViewModeDomain` and `NF_ApplyViewMode`, and write down their contracts so the JNI wrappers can forward to them directly.

Several rules need to be fixed in the header. Setting the default happens with a null domain, an empty one, or one made of a single blank. Mode 0 removes a domain's entry. Set returns the previous mode, or the default as it was. A domain with a control character is refused. The JNI side handles U+0000 separately through `usable_as_path`, because `get()` would cut the string short at that byte. Lookup for a page matches any host that holds the domain's text, and the entry added last wins. `NF_GetViewMode`, by contrast, needs an exact domain match, so Java reads back exactly what it stored. Enumeration runs oldest first, and a negative index counts from the newest. `NF_ApplyViewMode` sets the bounds again even when the mode does not change. I am also correcting the comment on mode 1, which is fit with table layout, not just fit.

Saving changes meaning. It writes a new file beside the old one and puts it in place only once every byte is written and closed. Loading replaces the list only after the whole file has been read. Both then return 0 or -1, where before they returned the result of closing the file, so callers of that old value need a check. Tests should cover these points:
- set followed by get gives the mode back, with the right previous value returned;
- mode 0 removes the entry;
- index -1 gives the newest domain;
- a control character changes nothing;
- a save that fails partway leaves the old file intact;
- a truncated file leaves the current list in place.